The Bjerksund–Stensland American approximation (and the Barone-Adesi–Whaley quadratic one) can return a theoretical value below what exercising immediately would pay. This happens when the critical-price search gives up and keeps the European value, or when a deep negative carry drives the early-exercise premium to nothing. The time value can go negative in the same cases. An American option is never worth less than its exercise value, so users get impossible prices. Theoretical value and time value should never fall below the intrinsic payoff.

Today the Bjerksund–Stensland entry points hand BjsValueFunction straight to DispatchOptionFunction. The Theoretical case returns whatever the value functor gives. Time_Value goes through ApproxTimeValue on that same value. Nothing compares either one with IntrinsicPayoff, even though the dispatcher already computes it for the IntrinsicValue case. When the approximation falls back to a European-like number below exercise value, both outputs are wrong.

I don't want to clamp inside BjsValueFunction itself. The Greeks (Delta, Gamma and the rest), Lambda and the Newton steps of ImpliedStrikeSearch all evaluate that functor. A max() there would put kinks into their finite differences and stall the Newton search at the floor. I'll add a compile-time ExerciseFloor option as the first template parameter of DispatchOptionFunction, defaulting to None so the European models keep their current behaviour. With Intrinsic set, only Theoretical and Time_Value are floored.

Theoretical becomes the maximum of the model value and IntrinsicPayoff. A straddle is floored as one position, the way GenBS's American value is. Time_Value becomes that floored value minus the intrinsic payoff, so it is never negative. Both BJS overloads, the raw-argument one and the PricingRequest/PreparedInputs one, pass ExerciseFloor::Intrinsic. The quadratic approximation gets the same treatment.

Tests should cover a case where the critical-price search fails, and a deep negative-carry case. In both, Theoretical should equal intrinsic and Time_Value should be zero. Delta and ImpliedStrike on those inputs should stay unchanged. European models should give exactly the same results as before.